The machine window's File menu has no way to look back over the running session or take it out of the program. I want a History entry that opens the session in a window, reachable with Ctrl+H and staying open beside the machine, plus an Export... entry that saves the session as CSV.

Today buildFileMenu in SlotsWindow lays out New Game, Load, Save and Statistics, then a separator and Quit. An item like Statistics is hooked through wired() to a std::function member that the owning code fills in, the way onStats is. I'm following that pattern: two new handler members, onHistory and onExport, declared next to onStats in the header. Both go right after Statistics, inside the same group, since they are about the same session data. For the shortcut I take the QAction behind the item that addItem returns and call setShortcut with Ctrl+H, rather than adding a shortcut parameter to addItem for a single use. That is why QAction and QKeySequence are now included.

The "..." on Export signals that a dialog follows. Quit keeps its own group below a separator. Whatever assigns onStats probably also needs to assign the two new handlers, so that spot still needs a look. The menu-caption test has to expect History and Export... between Statistics and the final separator, and ideally it should also check that History carries Ctrl+H.